When a journal is replayed, the player knows only how many values a record of each bound member holds. It cannot tell whether a record's values have the right kinds, directions or types, or whether the member's object is passed by pointer or by tag. A record that has the right number of slots but holds the wrong things gets played anyway, and the call reads slots it should never touch. Each binding, from both the plug-in and the host, should state in full what its records hold, so the player can reject a mismatched record before the call reads any slot.

Today every plug-in binding row carries one int: how many values a record of the member holds. For a property that is always 1. For a method, MethodPlay works the count out with a fold over Sig::Arguments that skips any argument with a nonzero count, because an array and its count travel as one value. The host's Bind stores that int next to the play function, and Bound hands it back. That is all the player has to check a record against. Two members with the same arity look the same to it, even if one takes a Tag and the other a double, or one returns a result and the other takes an input. The player has no record of how the object is passed either.

The shared header is getting a MemberSignature, made of an object-passing char ('p', 't' or 0) and an array of ValueSignature, each giving a direction, a JAM::ValueKind and a type name. Bind and Bound will carry that in place of the int. On my side, the binding rows have to build one for each member. The facts are already in the value types: every V has a shape and a typeName, and every method argument knows whether it is a result and whether it is an array count. So I'll derive the signature at compile time. There will be no second table to keep in sync.

RecordedKind maps Shape to ValueKind. Object and TemplateObject both become Ptr, and Text becomes Utf8String, not String. The switch covers every Shape and has a fallback return, so a constexpr function that drops off the end still compiles cleanly. kValueSignature is a variable template over the value type and the direction, so every distinct signature is one constant with static storage. The values pointer in MemberSignature must point at storage that outlives the row, and the static values arrays of PropertySignature and MethodSignature give it that. A property signature is always a single value. It is a Result when the kind is Kind::Get and In otherwise. Its object char is 'p'.

Methods take more care. I'll keep the existing fold that skips count arguments, then fill a constexpr std::array in declaration order with a comma fold over the arguments. The array gets one spare slot, because a method with no values would need a zero-length array, and I want data() to stay usable. count still records the real number, so the spare slot is never read. The object char comes from Sig::byTag. Once this exists, the values member and ValuesOf helper in MethodPlay have nothing left to do, and they can go. That keeps the count in one place.

The macros change in turn. The property row reads JA_UNIT::kind##_##Member::Value and compares JA_KIND_##kind against Kind::Get. The method row reads JA_UNIT::Member::Signature. I'll need to check that these names really exist in the generated units for every kind. That includes whether Kind::Get is the right enumerator and whether an array-valued argument's Value type carries a sensible shape and typeName. The host's own bindings in the other file are being written out by hand to match. The player code that calls Bound probably also needs to check against the full signature now, not just a count.

A test should pin down a few things. A property getter's row records one Result value of the right kind and type name. A setter's row records one In value. A method with an array and its count records the pair once, in declaration order, with the correct directions. A method taking nothing ends up with a count of 0. A by-tag method gets 't'. And a record whose slot kinds differ from the signature is rejected before the play function runs.